When a vCard's PHOTO carries an odd TYPE value, such as control bytes, commas, semicolons or slashes, it is kept and written back into the photo's data URI. That breaks the picture on the next read. The picture should survive even when the type is junk.

Right now imageTypeOf trims and uppercases the media type, strips a leading "IMAGE/", maps JPG to JPEG, and returns whatever is left. Nothing stops a type like "J,4AAQ", "jpeg;base64", "a/b" or raw control bytes from passing straight through. The type is later written into a data URI, so a comma or semicolon there probably shifts where the payload seems to begin, and the photo reads back wrong or is lost. I could try to escape or repair such types, but a bad type carries no useful information. The simplest fix is to accept only plain names: uppercase letters, digits, '+', '-' and '.', at most 32 characters. Anything else becomes an empty string, so the picture is kept without a type.

The callers of imageTypeOf and the writer probably already handle an empty type, since a photo without TYPE must work. I still need to check that. A test should read a card for each kind of bad type and check three things: the photo is not empty, the stored type holds no stray characters, and writing the card out and reading it again gives back the same photo bytes.